The fake HTTPS test server and its helpers do not follow the project's formatting rules. Some short function bodies and switch cases are packed onto one line, and some declarations are wrapped where they would fit on one line. Reformat them to match the project's style so the code reads consistently, and so formatter checks and future diffs stay clean. No behaviour should change.

Today RecordedRequest::hasHeader and the FakeHttpsServer destructor have their bodies on the same line as the signature. The switch in FakeHttpsServer::dispatch puts each Route kind (Exact, Prefix, Regex) together with its match assignment and break on a single line. The style applied elsewhere expands function bodies onto their own lines and gives each case label, statement and break its own line. In a related header, the FakeMatchmaking constructor declaration is split across two lines even though it fits on one, which suggests the line-length limit is wider than whoever wrapped it assumed. So this is a formatter-driven cleanup. I'm not hand-editing a handful of spots and leaving inconsistent neighbours, and I'm rewriting nothing.

The main thing to be careful about is semantics. Each case must keep its own break so there is still no fall-through into the next match computation. The match expressions must stay identical: exact equality, rfind at position 0 for the prefix check, and regex_match for the whole path. Other files in the test-support tree probably need the same pass. No new test is needed. The existing fake-server tests should pass unchanged, and the formatter check should report nothing for these files.